The compressor test checks that quiet frames pass through untouched and loud ones get scaled. It never checks what happens on the quiet frames right after a loud one. That release behaviour needs a regression test so a wrong table row or a wrong step order cannot slip through.

The existing compressor test sends steady frames of one kind and checks the value in `ax_debug_mixer()->bus[0][50]`. The release path goes untested. In that path, a loud frame sets the index to 2. Each quiet frame after it then uses the row at 2112 + (index − 1) × 192 bytes into the samples table and steps the index down until nothing is applied. I want to pin that down in the same test instead of writing a new fixture, because the setup list and the threshold words `t_hi`/`t_lo` are already there. I fill row index 1 with 0x2000 (a quarter) and row index 0 with 0x1000 (an eighth). Using different values for the two rows means reading the wrong row, or stepping the wrong way, shows up as a wrong number.

The test runs four frames: one loud frame with 5000, then three with 20000. It expects 5000, then 2500, 1250, and finally 10000 once no row applies any more. That covers the reset to 2, both release rows in order, and the end of the release. I add the frame number to each failure message so a mismatch says which step broke. I also reword the comment on `ax_gamecube_command` so it describes `restarted`: a list replacement sets it, and the new list runs from its first word.